The entity listing always says "Model space" in its Space line, even for entities that lie on a paper space sheet. Now that sheet viewports from DXF files are to be read in, this would mislabel them. The header should name the space each entity is actually in: "Paper space" for entities on the sheet, "Model space" otherwise.

Today CFxPrintObjectInfoPE::PrintObjectHeader prints Layer, then Space with a fixed "Model space" string for every entity, then Handle. That was harmless while every entity the reader made went into model space. It becomes wrong once the DXF reader starts placing VIEWPORT entities, which lie on the sheet. I'll take the object's database and compare its ownerId with getPaperSpaceId. If they match, it prints "Paper space" and otherwise "Model space". When there is no database, it falls back to model space. Comparing only against the paper space id covers the single sheet the database names. Entities on other layout blocks would probably still read as model space, which I can accept for now.

The test appends a line to the paper space block through appendOdDbEntity and adds another line to model space. It lists both and checks that line index 2 has the label "Space" and the expected value. The DXF viewport test should also confirm that the listing says "Paper space".